The form-import fuzzer only feeds ConvertFormData four tag mappings: PayPal, JAC, own-form, and one malformed mapping. The 2Checkout and Nochex mappings are never exercised. I want the fuzzer to cover those as well, so crashes or broken invariants in their import paths get found.

Today the fuzz entry point takes the first input byte modulo 4 to pick from kMappings. It passes the rest of the input as the form to ConvertFormData and then checks that the selection indicator is 0 and that the special commands stay under 64 characters. Work elsewhere touches the 2Checkout link handling, which now keeps the price and reports buttons that have no item number. So kTwoCheckoutTagMapping, and probably kNochexTagMapping, should get the same invariant checks under fuzzing.

The smallest change is to add both constants to the kMappings array and raise the modulus to 6. I keep the selection byte rather than starting a separate fuzzer, so one corpus reaches every mapping. The modulus has to match the array length exactly. A value above 6 would index past the array, and a smaller one would skip entries. Using std::size(kMappings) would prevent that drift, but a literal 6 matches the existing style. Existing Require checks apply unchanged. I should still confirm both constants are declared in a header this file includes.